A stop on a long recording takes far too long to land. Today a run of sv_asr_transcribe can be stopped only when a chunk is delivered and the callback returns nonzero. Before the first delivery, the voice-activity scan of a long recording alone runs for seconds, and encoding and decoding add more time, so the caller has nothing to interrupt. Callers need a way to ask, from any thread, that a run stop within a fraction of a second. A stopped run should report itself as stopped, not failed, and should deliver nothing further. The recognizer's next run must come out whole and match an unstopped run.

Right now sv_asr_transcribe checks for a stop only through the delivery callback. sv_steps_scan loops over scan_step until it has what it wants, and sv_steps_level walks every chunk. Neither loop asks anything. A long recording therefore gets scanned to the end, and the first chunk gets encoded and decoded in full, before the caller has any say.

I'll keep sv_asr_transcribe as a thin wrapper and add a variant, sv_asr_transcribe_until, that also takes a stop function and a user pointer. The request lives on the stack of that call as an sv_stop holding the function, the user pointer and a hit flag, and asr->stop points at it for the length of the run. That is sound only because every engine thread of the run has returned before the call does, and I'll note that in a comment. I considered passing the callback down through every signature. Hanging it on the recognizer is simpler, because the scan, encoder, decoder and retry paths already carry asr. sv_asr_stopping can record a hit so that later answers aren't asked for. In the scan loop I check between steps and break with -1, which leaves the plan sound. sv_steps_level gets the same check per chunk.

Any layer a stop cuts short, whether the scan, a decode or a re-run, comes back as a plain failure (-1), and a stopped encode comes back as 0 frames. So after the run I clear asr->stop, and if result is nonzero and the hit flag is set (read with acquire, since other threads write it), I turn the result into SV_TRANSCRIBE_STOPPED and clear asr->error. The existing fallback message for result < 0 then doesn't fire. A run whose chunks were all delivered before the stop returns 0 and stays done. With stop null the path behaves as before. Elsewhere, the encoder has to check before each layer, the decoder every few frames and the runners before delivering. The engine wrapper has to pass the stop through. The header documents that stop may be called from several threads at once.

Tests should pin down these cases. A stop raised once a tenth of a long recording has been read ends the run as STOPPED with an empty error and no deliveries, soon after it was raised and before the whole recording is read. The same recognizer's next run matches an unstopped one. At unit level, a stopped encode returns 0, a stopped decode returns -1 and hands the pool back, and both runners deliver nothing and then recover.